Two of the command engine's source files each carry their own private copy of the same small helpers: one parses a digits-only count, and one formats the current UTC time as an ISO-style timestamp for rows written to the database. Keeping duplicate copies invites drift, for example one file changing its timestamp format or digit limit while the other does not. These helpers should live in one shared place, and both files should use that single definition. While these files are being edited, the long statements near these call sites should also be brought back within the project's line-width formatting.

Today this file defines ParseCount and Now in its anonymous namespace. ParseCount rejects empty strings, strings longer than 12 characters and anything with a non-digit, then calls std::stoll. Now formats std::gmtime of the current time as "%Y-%m-%dT%H:%M:%S". Another engine file holds byte-identical copies of both. GetNextBatch uses Now() to stamp the created column of batch_jobs, and the other file does the same for server_files in IssueTempName. Because both are file-local, nothing keeps the two copies in step.

I'll move both helpers into a shared engine_text header, include it from both files, and delete the local copies. I'm renaming Now to NowText at the call sites, which makes it clearer at the call that a formatted string comes back. I considered keeping one file's definition and declaring it extern in the other, but a small dedicated header is tidier and gives later helpers a home. The behaviour has to stay exactly the same: the 12-character limit, the digit check and the timestamp format all carry over unchanged. ParseCount keeps its name. I still need to check that nothing else in the project defines a conflicting ParseCount or NowText in the docserver namespace. I also need to check whether <ctime> is still needed here.

Alongside this, I'm re-wrapping a few overlong lines: the chained Bind calls in GetNextBatch, the LIKE query in WriteFile, and similar spots in the other engine files, so they fit the formatter's width. A test should check that ParseCount still accepts 12 digits, rejects 13 digits, an empty string and "12a". It should also check that the created column still matches the YYYY-MM-DDTHH:MM:SS shape.